The fields of TBmpInfo (width, height, bitsPerPixel, fileSize) are in lower camel case. Nearby code uses capitalised member names, such as TbsSkinPicture's Image and BitsPerPixel. Make the BMP info struct and the related local structs follow that same member-naming convention so the codebase reads consistently.

TBmpInfo currently exposes width, height, bitsPerPixel and fileSize. Both ReadBmpInfo and DecodeBmp fill it from the anonymous Layout struct, whose members are also lower camel case (width, offBits, stride, tableStart, entrySize, topDown and so on). The skin loader then copies info.bitsPerPixel into picture.BitsPerPixel right next to it, so the two conventions sit side by side on one line. I'll rename the fields to Width, Height, BitsPerPixel and FileSize, and rename Layout's members the same way. I could rename only the public struct, but the convention would then still be split inside the codec.

This is a pure rename with no change in behaviour. Every use has to change with it: ReadBmpInfo, DecodeBmp's info fill-in, the skin picture reader's dimension and pixel-budget checks, LoadBmpFile, and the tests. I'll also rename the local case structs in the tests (Offset/Bits, What/Corrupt/Message) for consistency. The existing round-trip and container-layout tests already check all four fields, so if they compile and pass, that pins the change down. No new test is needed.